A single-file conversion creates its destination folder before the input is even read. An input that is missing or cannot be loaded therefore still leaves an empty folder behind. A destination that exists but cannot be opened gives no message at all. Command-line mistakes are not reported clearly. Warnings and errors share standard output with the list of written files. There is no way to quiet a run or to see a summary of what it did.

Wanted: nothing is created unless the input loads and the mode writes files. Open failures are reported. Mistakes get a short message on standard error with a pointer to --help. Warnings and errors can be kept apart from the written-file lines. A quiet setting and a verbose setting are available, and the verbose one reports counts and elapsed time.

Today `Run` calls `PrepareDestination` for every single-file run whose mode is not Check, and it does so before `converter.Convert`. That function creates a missing folder. The code then opens the folder with `platform::Folder::Open`, removes stale temporaries, and sets `options.outputFolder` only if the open succeeds. An open error is dropped silently, and the run falls back to path-based output. Because all of this happens before the input is touched, a bad input path still produces a folder on disk.

The ordering can only be fixed where loading happens, and the Converter owns loading. I could load in `Run` first, but that would pull the scan out of `Converter::Run` and its bad_alloc handling. So I pass the preparation in as a callback, `options.prepareDestination`. The Converter calls it after `ScanBlocks`, and only when the mode's low three bits name a writer: Obj, Mqo or Gltf. Check mode and the low-bit values that name no writer never touch the destination. In `Run` the callback captures `line` and `dest` by reference. Both outlive `Convert`, so that is fine.

The callback wraps a new `OpenDestination`, which now reports "Can not open folder ..." and returns CannotCreate instead of swallowing the error. `outputFolder` always points at `dest`. The Converter therefore has to decide after preparation whether the folder is actually open, by checking `IsOpen()`, rather than trusting a non-null pointer.

For the command line, `ParseCommandLine` now takes a path probe, so the parser can tell files, folders and missing paths apart. My `ProbePath` maps a failing `StatusOf` to Missing, a folder to Folder, and anything else to File. The fuzz harness needs its own probe, built on std::filesystem. It should also require that `mistake` is empty, because a mistaken line is never handed to the batch. Notes go to stderr first, then the mistake. When usage is requested, the usage text still prints and the exit is `kExitUsage`. A mistake on its own prints the "Run 'morvex --help' for the options." hint and exits with `kExitUsage`. The batch trigger and `request.byName` switch from `outOption` to `byName`, and the batch also receives the verbosity and whether messages go apart.

For the single run, the Console is built in `Run`. In the option form, warnings and errors go to stderr so stdout carries only the "-> " lines. Otherwise everything goes to stdout as before. Quiet verbosity sets the console quiet. Verbose verbosity times the conversion with `steady_clock` and prints one line to stderr: the console name of the input, then `ConversionCounts` with success and seconds. The Converter now resets its message counts on each run, which is probably what those counts draw on. Whether a conversion succeeded is still decided by `result == 0 && !converter.OutputFailed()`.

Tests should pin down several things. A missing or unloadable input in a write mode leaves no destination folder. Check mode never creates one. An unopenable destination prints the new error and fails. A mistake on the command line exits with the usage code, with the message and the help hint on stderr and nothing on stdout. In the option form, warnings appear on stderr while "-> " lines stay on stdout. Quiet suppresses output. Verbose adds exactly one summary line on stderr. An empty destination path still writes into the current folder.